The comment above DecodeThreeByteRunAvx2 gets the AVX2 three-byte run's arithmetic wrong. It says each step consumes 31 bytes from two 16-byte halves, and it misstates where the last form ends. The comment should describe exactly what a step reads and consumes, and how close to the block's end a form may start.

A step takes five three-byte forms from each half, which is 15 bytes per half and 30 per step. Each half is still read as 16 bytes, with the second read starting at byte 15. The comment's "ten forms from each 31 bytes" and "16-byte half" mix up bytes read with bytes consumed. Its claim that the last form ends 16 bytes after its half starts is also wrong: it ends 15 bytes after.

I am rewriting the comment rather than the code. The step reads 31 bytes of the block, so it consumes 30 and the extra byte is look-ahead. From that, the last form's lead sits at byte 27, at least four bytes from the block's end, which matches the scalar run's limit. I will state the bound that way instead of "not within the last three bytes". The body's own length check should still be compared against 31 to confirm this. A test should probably cover a run of forms near the block's end, checking that the AVX2 and scalar paths decode the same output and stop at the same index.